When a bot is running, the command-line bank tool only sees the bank file as the bot last saved it. Any credits the bot has changed since then are invisible to `bank get`. A `bank set` made during that time can also be overwritten by the bot's next save. The tool should show the bank as it stands now, and its changes should stay when the running bot saves.

The bank now lives in a journal next to the bank file. A bank file test lists the journal as "Quorlen.bank.journal". Every bot appends its changes there under a file lock, so all bots see each change at once. The bank file holds only the state as of the last save. The tool probably still reads and writes just the bank file, so it misses unsaved prizes. A `bank set` could also be lost, or could clash with a bot's writes. Reaching into the bot's memory is not possible. The right fix is for the tool to take the same shared-file lock the bots use, fold the journal into what it reads, and make its change through the same locked path. Then a bot's next change lands on top of it. Whether the tool's set also writes the bank file directly, or only the journal, still needs a look in the tool's code.

The test runs a TestHost in the same process. The SharedFile tests say two opens in one process exclude each other, as two bots do, so the lock still applies. The test prizes Alice by 3, with AnyPrize=7 making it 7. It checks that the file has not been saved early. It then expects `bank get alice` to report 257, which also checks that the name match ignores case. Next it sets Bob from 5 to 40 and checks that the bank file reflects both Alice's 257 and Bob's 40. Finally it prizes Bob on the bot and ends it, expecting 47. That shows the bot built on the tool's value instead of overwriting it.